The `quelm ogg info` report hedges its counts with "(s)", printing things like "2 channel(s)", "1 channel(s)" and "0 sample(s)". That reads as unfinished next to the plain, specific wording the tool's other sub-commands are moving to. Counts should agree with their number: "1 channel", "2 channels", "0 samples". This applies both in the summary line and in the warning about a stream's rate and channel count, so the report reads as ordinary prose.

Today the ogg info output and its tests hard-code the "(s)" form. The summary gives "44100 Hz, 2 channel(s)" and "full scale  0 sample(s)". The mono warning gives "the stream is 22050 Hz with 1 channel(s)". I want each count followed by the singular noun when it is exactly one and the plural otherwise. That makes 0 plural, so "0 samples" is right. A small shared helper that takes the count and the noun is probably cleaner than repeating a conditional at each print site. I still need to find every "(s)" in the ogg info code, including the full-scale sample count and the channel count in the warning, and keep the rest of each message unchanged.

The tests should pin down both forms. The stereo file should show "2 channels" and "0 samples". The mono file should show "1 channel" in the summary. For the warning I match "with 1 channel;" including the semicolon that probably follows in the message. A plain "1 channel" search would also match "1 channels", so the semicolon keeps the singular honest there. The "441000 frames" check and the ffmpeg loudness comparisons stay as they are. The failure cases stay too: exit status 1 for a missing file and 2 for missing arguments.